Two things are missing today. Anything built from a surface's pixels, such as a cached copy, cannot tell when those pixels have changed. The benchmarks also cannot record the blits a frame performs so they can be replayed through another blitter. Blit_Surface must support both, without changing what it draws.

Blit_Surface works out the destination and source rectangles d and s and builds the two axes. If the source is the destination, it reads from a copy of the source. Then it clips against the surface bounds and the clip list and writes the pixels. It stamps nothing on the destination and tells no observer what it is about to do. Fills and text get the same treatment elsewhere, and locks and flips are stamped too, so the blitter needs to join in. I place the trace hook call after the axes are built, when d and s are known but before clipping. That matches the record contract, which says rectangles are given as asked for, before clipping. I send the flags as they are so keyed blits can be told apart. The call only happens when draw_trace_hook is non-null, so normal runs pay for one comparison.

I call Touch_Surface on dest after the overlap copy is taken and before any pixel is written. A blit that gets this far therefore always produces a fresh generation, even when clipping leaves nothing to draw. That is conservative but harmless. Touching the source would be wrong, because reading it changes nothing. Tests should check three things. A blit changes dest->generation but not src->generation. The hook sees the unclipped rectangles, the source and the flags. Nothing is recorded or stamped for blits that are refused earlier, such as those into a locked surface, though those early-return paths still need a look.